Copying a file can go to the wrong place when the destination's name is misleading. A folder named with a "." gets treated as a file, and a file with no "." gets treated as a folder. Copy should accept the same explicit destination kind that move already accepts, so the Move/Copy To command behaves the same for both operations.

Today CopyFileTo takes only source, destination and the problem/solution outputs. It always passes MOVE_DEST_BY_TEXT to PrepareTransfer, so the destination string alone decides whether the target is a folder or a file. MoveFileTo already takes a destinationKind, and the header comment on it says the kind, not the text, tells a dotted folder from a dotless file. The new Move/Copy To path in the main frame probably knows which kind it means and needs copy to honour that.

I'll add an overload of CopyFileTo that takes destinationKind, placed next to the existing CopyFileTo signature. The existing overload stays and forwards with MOVE_DEST_BY_TEXT, so current callers keep their behaviour. I prefer this to changing the old signature, which would force every call site to be edited. The new overload hands the kind straight to PrepareTransfer. Tests should cover a copy into a folder named with a "." and a copy to a file whose name has no ".", each with the kind given explicitly. They should also confirm that the old overload still decides by the text.